The window's transmitter controller and the command-line tool each carry their own copy of the FD/Modbus dialect rules: the detection order, how an identity is queried, parsed and written, which baud rates are valid, and which address byte register frames use. The window handles them as parallel if/else branches, and the CLI declares its own dialect type and helpers. The two can drift apart without anyone noticing. I want one shared description of the dialects under protocol/ that both front ends use, with the window behaving as it does today. The number-formatting helper serves only the window and should live there.

Today `Transmitter` branches on `state.modbusMode` almost everywhere. `detectBaud` runs an FD query at 2400, 4800 and 9600, then falls through to a separate block that reopens at 9600 and sends the Modbus identity query, with its own copy of the open-failure handling, box writes and result message. `queryIdentity` chooses between `buildModbusIdentityQuery` and `buildFdQuery` and then between two parsers. `setAddress` and `setBaudRate` each keep a Modbus path (`buildModbusIdentityWrite` plus `checkIdentityWriteAck`) and an FD path (`buildFdSetAddress`/`buildFdSetBaud` plus `parseFdReply`). The class also has a private `registerAddress()` that picks `kModbusAddress` or the device address. The CLI's `Device` repeats all of this. It has its own `Attempt` table in `detect`, its own `baudAllowed`, its own `registerAddress`, and it declares `enum class Dialect` in its own header.

The fix is to make the dialect a first-class protocol concept in a shared header. That header holds the detection plan, a dialect-taking identity query builder and reply parser, an identity write builder with its acknowledgement check keyed by which field is being set, `baudAllowed`, and a free `registerAddress(dialect, address)`. Both front ends then call these. Another option would be to keep `modbusMode` branching in the window and only share tables. That would leave the same four if/else pairs duplicated in two places, and drift between them is the actual problem. So the window gets a small `dialect()` accessor and passes its result down instead of branching.

The detection loop becomes one iteration over the shared plan. Success and failure handling now sit in a single place, and only the result message differs: the FD box shows address and baud, while the Modbus box includes the parity name and the existing extra text. I'm moving that message into a `showDetected(Dialect)` helper so the loop stays flat. On success `state.modbusMode` has to be set from the attempt's dialect, and it must stay false after total failure, as it does now. The shared plan has to keep the current order, FD at the three rates and then Modbus at 9600, or the window's behaviour changes. That order should probably be checked against what the CLI's old table encoded, because the two lists must agree.

For writes I'm adding `writeIdentity(field, wanted, count)`. It builds the frame for the current dialect, checks the acknowledgement against `wanted`, and adopts `wanted`. The caller builds `wanted` from the box value plus the current other field, so a Modbus address write still carries the current baud, and a baud write carries the current address. `count` is passed back out so `showFailure` can still tell "no reply" from "rejected". One subtlety is in `setBaudRate`. The FD path reopens the port at the new rate, but the Modbus path never did, because a Modbus transmitter only takes the new rate after it restarts. I'm keeping that by guarding the reopen with `!state.modbusMode`. The allowed-rate check stays on the FD rates for both dialects, since the window offers only those, which matches the old `fdCodeFromBaud` test.

In the frames code, `fdCodeFromBaud` and `parseFdReply` should share a single table of FD rates so the code-to-rate mapping exists once. The CLI loses its local `baudAllowed`, `registerAddress` and `Attempt` table, and its header includes the new dialect header instead of frames.h. `number_text` moves to window/, and every include of it needs updating, including the dialog access code and the tests.

Tests should pin down several things. The detection probe order and what a success at each step leaves in the boxes and in `modbusMode`. The "测试结束 未知波特率" box after every step fails. An FD baud write reopens the port and a Modbus one does not. A Modbus address write keeps the current baud. The failure box appears once for a short reply and twice for a rejected one. Measurement and area frames use `kModbusAddress` in Modbus mode and the device address in FD mode.